When a view the display list does not serve has to be regenerated, the window draws it on the list's grid while recording the list. The user waits for the recording before seeing the picture, and the picture may differ from what raster export writes of the same view. The window should draw such a view straight onto the back buffer and show it first, matching export pixel for pixel. The list should be recorded afterwards, once the window is idle, without changing what is on screen.

Today CChildFrame::RegenerateView regenerates, repaints the canvas and returns. When the view is not served by the display list, the drawing object records the list while it draws, so the picture comes out of the recording pass. The drawing object now offers a different mode: SetListRecordedAfterPicture makes DrawToDC draw the view straight onto the device and mark the list as owed, and RecordDisplayList records that list afterwards without drawing. I turn the mode on in the CChildFrame constructor. After the repaint in RegenerateView, if DisplayListOwed is set, I schedule the recording with CBusyGuard::WhenIdle, and a listRequested_ flag keeps the request from being queued twice.

The deferred pass has to be careful. It does nothing if the list is no longer owed, if the drawing is closed, if the picture is stale (a new regeneration will record its own list), if a regeneration is running, or if something is busy. It must also record at the size DrawToDC drew, so I skip it when the back buffer no longer matches the canvas size. The recorders still need a device context, so I give them a 1×1 DIB that nothing is drawn on, then call ForgetTarget and Finish. While the pass runs I set regenerating_. No event is handled during the pass, so input simply waits in the queue. If the view became stale meanwhile, I request a regeneration afterwards.

Tests should check two things. In the drawing-object tests, the bytes recorded afterwards must equal those of a pass that records while it draws, across lines, text, glyph fills, hatches, leaders, true colours, images and a paper layout. In the window tests, a regenerated view is owed its list and looks like the export, the list then gets recorded, the pixels do not change, and the next regeneration replays the list. Exposing IsDisplayListOwed lets the tests wait for the recording.